The app-level benchmark harness mixes two jobs. One is driving the application: starting the emulator, signing in, and playing and stopping tiles. The other is taking process readings: CPU seconds, resident memory, the steady clock, percentiles and load average. Any benchmark that only wants the readings has to take on the whole application harness, or copy the readings code. The readings should be usable on their own, without the application harness, so that plain-decode and transport baselines can share them with the app benchmarks. The memory benchmark should report exactly the numbers it reports today.

Today the AppBench class holds cpuSeconds, cpuSecondsOf, rssMiB, steadyUs, percentile and loadAverage as statics beside its application-driving helpers. They read getrusage, /proc/self/statm, /proc/<pid>/stat and getloadavg. The memory benchmark calls AppBench::rssMiB inside settledRss and after malloc_trim. It calls AppBench::percentile for the median and for the min and max in its report lambda. It calls AppBench::loadAverage for the machine line. These readings have nothing to do with the main window or the emulator child. The plain-decode baseline needs them too, and so does the transport-alone baseline, which runs before any window exists. So I am moving them into a small support header, BenchClock, and removing them from AppBench. This is cleaner than having baselines include appbench.h just for a clock, and it leaves AppBench to describe only the application.

In this file the change is mechanical. I include the new header and switch the rssMiB, percentile and loadAverage calls to BenchClock. AppBench::wait stays, because waiting runs the event loop and belongs to the harness. One thing needs care: percentile takes its vector by value and sorts the copy. The report lambda still reads v.front() and v.back() as the first and last cycles, so the new version must keep copy semantics. If it sorted the caller's vector in place, "first" and "last" would silently become min and max. The index rule min(size-1, p*size) must also carry over as it is, so that p = 1 gives the maximum and an empty vector gives 0. rssMiB must keep counting resident pages times the page size.

Other places have to change as well. Every other caller of the removed statics must switch over, including the transport benchmark's steadyUs and percentile calls and the baseline's cpuSeconds. appbench.cpp drops its rusage, unistd and chrono includes, and the header drops <vector> and updates its comment. A check that the memory benchmark's printed figures match the old output on the same machine would pin down that nothing changed beyond where the code lives.